The working window links directly against Qt's SVG and print support. On a Qt install without those modules it will not build, or it cannot run at all. Saving as SVG and printing should degrade gracefully instead. When either is unavailable, the app should still work and the user should get a clear message saying why that output failed.

Right now WorkingOutput has a local writeSvg that builds a QSvgGenerator. It sets the size, view box, resolution from SceneDpi, title and description, then renders the scene into it. In the same way, WorkingWindow::printWorking constructs a QPrinter and a QPrintDialog and calls WorkingOutput::renderPages. Both hard-wire the QtSvg and QtPrintSupport modules into these files. I want those dependencies isolated behind a single OptionalOutput unit that can report failure. The other option is scattering preprocessor checks through WorkingOutput and WorkingWindow, and that would leave two places to keep in sync.

So the SVG case calls OptionalOutput::writeSvg with the file, picture, title, description and dpi, and it now returns a bool. On failure I must call file.cancelWriting() so the QSaveFile doesn't replace an existing file with an empty or partial one. Then write returns OptionalOutput::reason() as its error string. Printing hands a lambda taking a QPagedPaintDevice to OptionalOutput::print. If it reports not offered, a critical message box shows the reason. I need to make sure a cancelled print dialog still counts as offered, so cancelling doesn't raise an error box. PNG and PDF paths are left alone. A test should pin down that an unavailable SVG writer leaves the target file untouched and returns a non-empty reason. It should also check that a working build still produces SVG with the title and description.